When a fixed-width data file can't be read, the error messages are assembled as English sentences at the point of failure. Examples are "the file ends after line N", "columns a-b hold a value beyond the 32-bit range", and the not-a-number text that comes up from the column parser. Because the text is fixed at that point, these faults can't be shown in other languages or worded consistently with the rest of the program. The other readers and writers are being moved away from fixed sentences too. This reader should report the same facts, such as line, columns and offending text, in a form the program can word later.

Today `FixedRecords::fail` takes a `std::string` and throws `DataFileError` with it. `lineText` builds "the file ends after line" plus the count. `real` and `integer` catch `std::invalid_argument` from `readFixedReal`/`readFixedInteger` and forward `e.what()`. After the float conversion, a non-finite value gets its own "beyond the 32-bit range" sentence. The column parser now throws `RefusedValue` carrying a structured `Reason` instead of `std::invalid_argument`. So the catches here would no longer match, and the parse error would escape without the file name and line.

I change `fail` to take a `Reason`. The early end of file becomes `FileEndsEarly` with the line count as its number. The catch blocks switch to `RefusedValue` and throw `DataFileError` with `e.wording()`, so the parser's fault travels on as that wording, not as its `Reason`. For the float overflow I use `ColumnsOverflow`, the same code the parser uses for a double that is out of range. That way a value too big for a double and one too big only for a float read alike. I also give it the raw column text, as the parser does. The edge case is a first column past the end of the line: then `substr` would throw, so I pass an empty string instead.

Tests should check that the fault for a short file carries `FileEndsEarly` and the count, and that a non-numeric field reaches the caller as a `DataFileError` with the parser's wording and the right line. They should also check that "1e39" in a float field gives `ColumnsOverflow` with its columns and text. Other callers that still catch `std::invalid_argument` from these parsers probably need a look.